Exporting a project as points, comma-separated values or a bitmap currently acts like saving the project. The window takes the export's name, undo history is lost and closing no longer asks to save. Exports should leave the project unsaved, under its own name, with its history intact.

Today `DoSave` treats every successful write the same way. After the file is written it resets `m_mustPrompt`, calls `SetPathName` when replacing, runs `m_data->ClearTasks()` and `SetModifiedFlag(false)`, whatever the format. `OnSaveDocument` adds to this: it clears `SetDataEdited` on the text path and `SetImageEdited` on the bitmap path. The result is that a points or bitmap export renames the document after the export file and wipes the undo stack. It also leaves nothing flagged as edited, so unsaved project work can be closed without a prompt. The recent-files hook only skipped `kFormatText`, so a bitmap export even landed in the recent list.

I plan to return early from `DoSave` whenever `FormatFromPath(name, kFormatText)` is not `kFormatProject`. The fallback of `kFormatText` means a name with an unrecognised extension is treated as an export, not as a project save. I will also stop clearing the data and image edited flags in `OnSaveDocument`. `SetExportPath` and `SetImageFile` still need to be recorded. Only project saves should then reach `SetPathName`, the recent-files hook and the clean state.

A test should check that after a points, CSV or bitmap export the modified flag, path name and undo history are unchanged and closing still prompts. It should also check that a project save still clears all of these.